The %s-substitution that builds error messages lives inside the DTD parser's ParseError, so no other code can produce messages the same way without copying the loop. That expansion should be a general string utility in the kel namespace, with identical behaviour.

Right now TDTDParser::ParseError walks Pattern by hand. Each "%s" pair is replaced by the next entry of Args. Once Args runs out, a "%s" produces nothing. Every other character, including a lone trailing '%', is copied as is. That logic is useful outside the parser, and it belongs with the other text helpers such as CompareText and StartsWithText. I'm moving the loop unchanged into a free function next to them that takes a string_view pattern and a vector of strings. ParseError then calls it and keeps its early return when OnError is unset. I'm not writing a more general formatter, because current callers only depend on "%s".

The header now declares the function with a short comment on the exhausted-args case. It also needs to include <vector>. Tests should cover: in-order substitution; surplus "%s" expanding to nothing; extra Args being ignored; a trailing '%' kept literally; and "%%s" giving '%' followed by the next argument.